PROJ contexts that GDAL makes under our folder locks refuse PROJ's own grids when the installation links its data in from elsewhere, as Debian's proj-data does. Grids named from PROJ's data folder should open again, while pipes named as grids stay unwaited-on.

Today `mayRead` passes a name through `fs::absolute` and `fs::weakly_canonical`, then asks `liesInFolder` whether that real path sits under one of `projFolders()`. `addFolder` likewise stores only the canonical folder. When a distribution ships grids as symlinks pointing outside the data folder, the real path of a grid lies elsewhere, so PROJ's own grids are refused even though they are named inside its folder. I want to keep the check on the real path and also accept a name that lies in the folder as written. I take the absolute name with `lexically_normal`, so "../" cannot walk out lexically, and I test both the named and the real path. `addFolder` then stores both forms of each folder, since the folder itself may be a link too.

Opening still requires `fs::status(real)` to be a regular file, so a pipe named as a grid is still not waited on. The test keeps that pipe case and also adds `+proj=hgridshift +grids=BETA2007.gsb` beside `EPSG:4326`, each expected to open. That pins down that a grid from PROJ's own data, which is probably linked on Debian, opens by name alongside the database.